An SF2 instrument that carries a modulator identical to one of the format's default CC7 volume, CC11 expression or CC10 pan modulators should replace that default for its voices, the same way a matching pitch wheel or mod wheel modulator already does. With amount 0 it should remove the default, and with another amount it should set a new depth. The test support code has no way to build banks that exercise this. It needs one program per case, each built on the looped sine, covering defaults, removed, rescaled and reversed settings. With that, the synth tests can check that levels and balance follow the file and not the channel's fixed laws.

The test bank helpers already build pitchWheelOverrideBank. It uses presetPerZone over fidelitySine(), one zone per case, and each zone after the first holds instrument-level modulators that remove or replace the default wheel modulator. No helper does the same for the channel-level defaults. The volume, expression and pan modulators are now recognised by replacedChannelDefault. The channel carries them out with its own cube law and its own pan and does not evaluate them per voice, so the override behaviour needs its own cases.

I will add the modulator identities as constants next to the existing wheel ones. Volume is 0x0587 and expression is 0x058b, both negative unipolar concave to kInitialAttenuation (48). Pan is 0x028a, positive bipolar linear to kPan (17). These must match kChannelDefaults exactly except for the amount, because replacement is decided by identity. If any constant is wrong, the case silently keeps the channel default and the test measures the wrong thing.

Three small factories, volumeModulator, expressionModulator and panModulator, take the amount and give the tests readable cases. I will keep the case list in one place, channelDefaultCases(), so the bank and the test share it and the program number stays equal to the position. The cases are: defaults; volume removed; volume at 480 cB; expression removed; pan removed; pan reversed at -500; and pan at 1000. Then channelDefaultOverrideBank builds one zone per case from that list. The struct and the declarations go in the header.

The test should pin down three things. First, with the defaults, CC7 or CC11 at 64 follows the channel cube law. Second, a removed default leaves the level or balance unchanged when its controller moves. Third, 480 cB gives an amplitude proportional to the controller, and the pan amounts scale or reverse the balance. The -500 and 1000 amounts need care. The format's text gives 1000 for the default, but the channel pans hard left to hard right over the travel, as 500 would. So I expect 1000 to behave differently from the default, and I should check what the engine does with pan beyond the hard limits.